The number of update boxes is fixed at 99 in a hard-coded constant, separate from the page catalogue and the small table of boxes that fetch nothing. Adding a box means remembering to change that constant by hand, or the Options window, the settings and the update run fall out of step. The count should follow the highest box that the catalogue and the quiet table define, and every place that loops over the boxes should use that count.

Today UpdateChoices declares Count as 99. The item table, the box values and the Options model's colour array are std::arrays of that size, and loops such as the two in UpdateRun::StartUpdate run to Count. The item table is built from the catalogue and the quiet rows, but its size does not come from them. A new highest box in the catalogue would therefore fall outside the arrays. I'm making the count a runtime value taken from the highest box of both tables. The item and value storage becomes vectors, and count() stops being an inline return of the constant.

Every user of Count has to switch to count(). That covers the loops here, in the Options window, in the tests and in the benchmark main. The fixed-size arrays sized by it, chkUpdate and chkUpdateColour, become vectors sized at construction, and fill() becomes assign(). A test should check that count() is 99 today. It should also check that every box from 0 to 98 is claimed once if it fetches and never if it doesn't, so gaps and duplicates in the catalogue show up.